When a prebuilt n_facts_slm kernel is loaded from its image, the handle obtained from the kernel service is never given back, so the handle leaks. Once a prebuilt block is released, the next load of the same image should reuse the pooled handle. Also, a load that fails should hold nothing.

Right now load_prebuilt_kernel writes a raw qez_gpu_kernel_struct_t pointer into an out-parameter. take_prebuilt copies only handle->kernel into b->kernels and then drops the pointer. release_kernels skips the release for prebuilt directions and only nulls their kernels, on the idea that "a prebuilt kernel stays with its image". So the handle that get_binary_kernel returns has no owner, and there is nothing left to give it back with. The loader also leaves a non-null handle behind when status is non-zero. I'll move ownership into a prebuilt_handle that the block keeps per direction. Freeing only the kernel in release_kernels is the wrong fix, because the handle has to go back whole. load_prebuilt_kernel will reset the handle up front and again on any failure. A successful status with no kernel will still count as image_not_carried.

The block gets a prebuilt_handles array sized direction_count. take_prebuilt will load straight into it, and release_kernels will reset it for prebuilt directions. The header comment needs updating to match. The existing test for a missing image should check that the handle stays empty. A new test should build a real device binary, load it, let the handle go out of scope, and load it again. Getting the same pooled pointer back proves the first handle was returned rather than leaked.